Test temporary folders are not cleaned up reliably on Windows. A test that creates a file whose name the ANSI code page cannot represent, such as a name with a character that looks like a path separator, leaves it behind: cleanup either cannot reach it or misreads the name as a real separator. Separately, under Wine the process ids repeat from run to run, so a new test folder can land on a leftover one. Each test should start in a fresh, uniquely named folder, and the whole tree should be removed afterwards whatever names it holds.

Right now RemoveTree works only with ANSI calls. It reads attributes with GetFileAttributesA, clears them, and deletes files with DeleteFileA. For a directory it recurses over ListNames(path) and then calls RemoveDirectoryA. Any name that ListNames hands back as ANSI has already gone through the code page. A character with no mapping turns into a substitute, and a look-alike separator can become a real backslash, so the rebuilt path points at something else or at nothing, and the directory is never emptied. The TempFolder name is built from the process id plus folderCounter. Under Wine the pid is small and repeats, so a name from an earlier run can come back. The constructor's RemoveTree then has to clear whatever the earlier run left, and that is the same cleanup that fails.

I'll keep the public RemoveTree(const std::string&) signature so callers stay as they are. It converts the path once with MultiByteToWideChar(CP_ACP), and for a length of 1 or less, meaning an empty path, it does nothing. A private wide routine does the walk with FindFirstFileW and FindNextFileW, skips "." and "..", and uses the W versions of the attribute, delete and rmdir calls. Names from the file system then stay wide and never pass through the code page. I considered changing ListNames to return wide names, but other code probably depends on its ANSI form, so the enumeration stays local. Before the walk I add the "\\?\" prefix so long paths and trailing dots or spaces are taken literally. If the path already begins with two backslashes I leave it as it is, which covers UNC paths and paths that already carry the prefix. Relative paths would not work with the prefix, but the base comes from a temp folder or a given directory, which is probably absolute. That still needs a check.

For uniqueness I add GetTickCount64 between the pid and the counter. The counter still keeps folders apart within one run. The tick count keeps runs with the same pid apart. The existing reparse-point check stays, so a junction is removed as a link and the walk does not follow it.

A test should create a file whose name has a character outside the ANSI code page, such as a look-alike slash, inside a TempFolder. It then destroys the folder and checks that the directory is gone. A nested case that is read-only and deeper should confirm that the recursion and the attribute clearing still work.